Each per-projector line port repeats the TCP plumbing the web page already carries: resolving the host, listening, counting and refusing clients past the limit, and throttling the log lines about connections. The line listener should stop owning its own server and client list. It should share one listener with the web face and fit a common per-projector listener interface. Then a reload can add, remove or move projector ports and keep the others running, and shutdown can stop taking new connections first.

Today LineListener is a plain QObject. It holds its own QTcpServer, a copy of the ListenAddress, a vector of LineClient pointers and three LogThrottle objects: comings_, crowded_ and longLines_. It declares its own log signal. LineClient separately keeps the socket, peer name and idle timer. WebFace does much the same with a private BoundedListener and its own host lookup. So the listen error text, the lookup and the accept path exist twice and can drift. I am moving the TCP side into a shared ClientListener. It takes a label, an address and a client limit, with a hook run on each accepted socket. The common client part goes into FaceClient. LineListener then derives from ProjectorListener and overrides listen and stopTaking. It keeps only the projector, the timer factory, a ClientListener pointer and one LogThrottles holding the separate minutes.

The constructor loses its parent argument because ListenersFace parents each listener itself. Its callers need a look. kMostClients stays 8. A test should check three things: a ninth client is told the port is in use and closed; stopTaking refuses new connections while existing ones keep their sessions; and a listen failure reports the address and reason.